The layout functions `LayoutString` and `LayoutWrappedString` take an optional bound (`TLayoutBound`, a right edge and a bottom edge). With it they stop early and emit only the glyphs that would show. That extra mode is being withdrawn, so callers go back to laying out the whole text. The test suite still has a case that calls the layout functions with a bound and compares the result against an unbounded layout. That case has to go, or the tests will not build. The remaining layout tests should keep passing unchanged, with no leftover dependencies.

Today the layout test file has a case, `ABoundedLayoutStopsWhereNothingMoreShowsAndPlacesWhatShowsAsBefore`. It builds roughly 10 MB of text from repeated lines: a kana, "AB", a kana and a line feed. It then lays that text out with a series of `TLayoutBound` values, both unwrapped through `LayoutString` and wrapped at 40 pixels through `LayoutWrappedString`. For each bound it checks two things. First, the glyph count matches an expected number. Second, the placements equal an unbounded layout of just two lines, filtered with `std::remove_if` down to glyphs whose x is below `bound.right` and whose y is below `bound.bottom`. The case depends entirely on the layout functions accepting a trailing bound argument.

Since that argument is going away from the layout functions, this test can no longer compile, and it no longer describes any behaviour we offer. I could rewrite it as a plain unbounded layout test. However, the neighbouring cases already pin down unbounded placement: wide characters getting a line of their own, wrapping at zero or negative widths, and the kept-layout relayout rules. A rewrite would only duplicate those. The clean move is to delete the case outright instead of keeping a hollowed-out version.

The test was probably the only user of `<algorithm>` in this file, through `std::remove_if` and the erase idiom. I should drop that include too, but only after checking that nothing else here uses `std::sort`, `std::find`, `std::equal` or similar. If another use exists, the include stays. The other helpers the test touched (`Positions`, `Codes`, `Wrapped`, `KanaA`, `TPositions`) are used by other cases, so they remain. I also need to confirm that `TGlyphPlacement` is still referenced elsewhere, or at least still declared by the header, so no other case breaks.

Outside this file, the layout headers and implementation presumably lose the bound parameter and the early-stop logic. Any caller that passed a bound, probably the drawing code that limited work to a visible clip rectangle, needs a look to confirm it now passes nothing. No new test is needed for the removal itself. What matters is that the remaining `CharDrawerLayout` cases still build and pass. That shows unbounded placement, including wrapping and the kept-layout relayout behaviour, is unaffected.